The playlist tests cannot be built or run under Windows. They include POSIX-only headers, use a playlist name containing double quotes, which Windows does not allow in file names, and expect exact file bytes with "\n" line ends, UTF-8 text and "/" path separators. We want the same suite to build and pass on Windows while still checking what it checks on Linux. Where a check depends on something Windows does not have, such as fork or file size limits, that test should be skipped with a clear reason rather than fail.

Right now this test file opens with sys/resource.h, csignal, sys/stat.h and unistd.h, and it assumes a POSIX system everywhere. The byte-for-byte writer test compares each saved .kvl file against PlaylistHeader plus the song lines. That expectation is raw UTF-8 with bare "\n" line ends. The path test expects strings like "/f/ a b .kvl". The failed-save test forks a child and lowers its file size limit, so the new content never fits. The other test files are being ported in the same way: the settings, song library and command tests now wrap their expected bytes in NativeLines, and they guard GTK-only and POSIX-only code. This file has to follow the same pattern.

The failures on Windows come from several separate causes, and each needs its own fix. The POSIX headers do not exist there, so I put them behind #ifndef _WIN32. A file named with '"' characters cannot be created on Windows. I keep the spirit of that row, with leading and trailing blanks, quotes of some kind and a '#', by using a kQuotedName constant. It holds single quotes under _WIN32 and the original double quotes elsewhere, so the Linux run keeps testing exactly what it tests today.

The expected bytes also need two changes. Playlists are written in the locale's encoding, not always UTF-8. I add a small InLocale helper that converts the UTF-8 literal through U8 and mb_str(wxConvLibc). In a UTF-8 locale this changes nothing. Under a Windows code page the "Umlaute" row turns into the bytes the writer really produces. After that conversion I wrap the result in NativeLines, so "\n" becomes the platform's line end. For the "Eins" overwrite case the header is plain ASCII, so NativeLines alone is enough there. I considered normalising the file when reading it back instead. I rejected that because it would hide a writer that used the wrong line ends on either platform.

The writer test currently calls Check(0, row.songs.size() > 1) on every row, and that includes the empty "Leer" row. That means it calls Check on index 0 of an empty check list box. GTK probably lets this pass quietly, but the MSW control is likely to assert on an index that is out of range. A fresh item is probably unchecked already, so calling Check only when there is more than one song gives the same state with no out-of-range call.

The failed-save test depends on fork and a file size limit, and Windows has neither. Rewriting it around another way of making a write fail is more than this port needs, so I skip it under _WIN32 with GTEST_SKIP and a short reason. I wrap the body in #else so that it still compiles only where those calls exist. In the PlaylistFile test, PlaylistPath joins folder and name with the native separator. I build the expected value with wxFILE_SEP_PATH, which keeps "/f/ a b .kvl" and "/f//...kvl" on Linux and gives backslashes on Windows. The rejection of "a/b" stays unchanged.

After this, a Linux run should give the same expectations as before: the same names, the same UTF-8 bytes, "\n" line ends and "/" joins. A Windows run should also check real bytes, in the locale encoding with CRLF lines. The file count of 4 after the overwrite still has to hold on both, which confirms that no temporary file is left behind.